The source tree mixes plain core logic with wxWidgets code under flat folders such as "app/", "pages/" and "platform/". Headers and types carry legacy names like TMain_form, HTML_creation.h, mxdlg.h, TRubrica and TEvent_editor, which say little about what they hold. We want the toolkit-free code under a "core/" tree and the GUI code under a "gui/" tree, with readable English names throughout. The test fixture for the main form must keep building and running against the renamed form, its dialog view interface and the relocated headers. This makes the layering visible and the code easier to navigate.

The test support file builds the main form through AppFixture. It includes "app/Main.h", "app/MainViews.h", "app/PageFile.h", "pages/HTML_creation.h" and four "platform/" headers. It holds the form as std::unique_ptr<TMain_form>, and FakeDialog derives from MessageDialog. The form is constructed in three places: the fixture's set-up, UseArguments and the fallback-skin helper. Each passes a MainFormParts built from the fixture's fakes.

The rename is project-wide. The form's header becomes "core/app/MainForm.h" and declares class MainForm. Its MainFormParts keeps the same fields in the same order, so the aggregate initialisers here need no change. The dialog interface the parts take is now MessageDialogView, the same type CommandDispatcherParts uses. The "View" suffix fits the other view interfaces, BrowserView, MainWindowView and MessageBoxView. It also frees the name for the GUI's "gui/ui/MessageDialog.h", which the tests include. So FakeDialog must derive from MessageDialogView. Its MexDialog override keeps its signature; I am only renaming the base. HTML_creation.h becomes "core/pages/PageBuilders.h", and the platform headers move under "core/platform/".

I am not keeping compatibility headers or a typedef from TMain_form to MainForm. That would leave two names alive and hide the core/gui split I am trying to show. This file includes only core headers, and nothing here needs wx. I should keep it that way so the core tests can still build without the GUI.

There are no behaviour changes, so the existing tests already pin down what matters. They should compile against the new names and pass unchanged. That covers the three construction paths, including the one that moves a fallBackSkin function into the parts, and FakeDialog answering through the renamed interface. I still need to check every other test and source file for leftover references to the old header paths or TMain_form.